When a file with extreme but finite values is opened, the Y-axis labels widen to fit long numbers. Two things go wrong. The widest labels can be pushed past the left edge of the window, which cuts off their minus sign. The label column also never shrinks back: after clearing and opening an ordinary tension test, its Y labels no longer end where they did before, so they are misaligned with the graph. Labels should stay fully inside the window and return to their original right edge.

The AbsurdFiles fixture already has ExpectReadableAxes, which checks that each visible label holds at most 10 characters and that its sizeHint width fits inside its actual width. It does not check where the label sits. A label that grows leftward to fit "-1.23e+308" can end up with a negative x and lose its leading sign while still passing those checks. The program window code that places lblY probably widens the labels from a fixed right edge without clamping at zero. It probably also keeps the widened geometry after Command::Clear, so the next, ordinary sample inherits the wide layout. I still need to read the layout code in program_window to confirm both points before I change it.

The fix I have in mind keeps the right edge of the first Y axis anchored just before the graph. The width is computed fresh from the current labels on every relayout, and the left edge is never allowed below 0. Inventing a new reserved margin would shift the graph for every file, and that is not what I want.

For tests, I add a non-negative-x check inside ExpectReadableAxes so every absurd case covers it. In FiniteExtremesGiveReadableAxesAndBoxes, I record x + width for all 20 lblY before loading anything. After the noisy and extreme files, I clear the window and open a normal sample written by WriteTensionSample. I then expect each visible label's right edge to equal the recorded one, skipping labels that are hidden in the normal layout.